Some lines in the placed-files deletion test and the job-removal code are too long and hard to read, with single statements packed into overlong lines. Reformat them so they stay readable and within the line-length limit, without changing behaviour or what the tests check.

In the test where a queued deletion stays pending past the wait of a held one, the call to DeletionSeen computes its timestamp inline: steady_clock::now() minus DeletionRule::kDeletionPendingAtMost minus one second, all inside the argument list. That makes the line overlong. I want to pull the "now minus kDeletionPendingAtMost" part into a local const named longAgo and pass longAgo minus one second. The value passed stays the same, so the test still pins down that a held deletion seen longer ago than the pending limit no longer counts as pending, while the queued one does.

The same tidying applies elsewhere. The page loop in RemoveJobFiles gets braces and its own line for the push_back. The debug log in MirrorHeldDeletion gets a different line break. No logic changes, so the existing tests should pass unchanged. The only thing to confirm is that now() is now called before the other arguments to DeletionSeen are evaluated, where before their order was unspecified, which does not matter here.